In the channel-pair decoding path, the shared peak-bit figure for the left and right spectra is built from a chain of conditional reassignments. That is hard to read and calls `IntensityGainBits` twice. It should be one readable expression with the same result, so the headroom logic is easier to audit.

In DecodeCpe, both channels get one shared number format so that M/S and intensity stereo can combine them as they stand. The code starts peakBits at the right channel's SpectrumPeakBits. It raises it to leftBits if that is larger, and then to leftBits plus IntensityGainBits(*right) if that is larger. The result is just the largest of three values, but the mutable variable and the repeated IntensityGainBits call hide that. I want peakBits to be const, like leftBits and headroomBits next to it, and computed as the maximum of those three terms with std::max over an initializer list. For that I need <algorithm> at the top of the file.

This is a refactor only, so nothing downstream should change. headroomBits, SpectrumExtraBits and ReconstructChannel still receive the same values. IntensityGainBits is now called once, which should be fine if it has no side effects, and that is worth a quick look. One check worth having is a CPE stream with intensity bands whose output matches bit for bit the output before the change.